hart-sim's command line is parsed by hand, and it shows. "--address=3" is rejected even though most tools accept that form. Repeating --fault can leave the earlier count in place, so "--fault late:3 --fault noise" does not simply mean "noise, every reply". There is no --version. The --help text is a separate hand-written block that can drift from what the parser accepts, and it does not explain where the pseudo-terminal is published. The wanted outcome: standard option syntax, last value wins, a --version option, help generated from the same definitions, and the same strict value checks as today.

Today ParseHartSimOptions walks the arguments with an index. Each name is matched in a long if/else chain, and values are pulled through a value lambda and an integer lambda built on strtol and strtod. Range failures get custom messages. Only "--name value" is understood. A repeated option overwrites fields one by one, which is how --fault leaks state. Its branch writes faultCount only when a colon is present, so a later bare "--fault noise" keeps the 3 from an earlier "late:3". HartSimUsage is a literal string that nothing ties to the parser.

I want to move the whole description onto CLI11. A single function, Describe, builds a CLI::App bound to a HartSimOptions. HartSimUsage and ParseHartSimOptions both call it, so the help is produced by the same definitions that do the parsing. I could keep the loop and just add "=" splitting and a --version branch. That still leaves two lists to keep in sync and the same ad-hoc error handling. CLI11 gives us "=" syntax, unknown-option and stray-positional errors, and a formatter, all for free. I set multi_option_policy TakeLast as the default so a repeat keeps its last value. The --fault callback then always assigns both fault and faultCount, with -1 when no count is given, so the last --fault fully replaces the earlier one.

Some value checks need care. If the integer options were bound straight into uint8_t or uint32_t, a negative input could wrap into a valid-looking small number. So each whole-number option goes through add_option_function<long> with a CLI::Range check before it is narrowed. --revision uses IsMember over 5 and 7. CLI11's double conversion probably accepts "nan" and "inf", which the old strtod path rejected through isfinite. A small kFinite validator keeps those out of --pressure, and it is combined with Range(0, 10000) for --turnaround. --wave and --fault keep their own splitting inside their callbacks and throw CLI::ValidationError with messages close to the current ones. The default device id is documented as 0x001234, so hex input should keep working. I still need to confirm that CLI11's integer lexical_cast handles the 0x prefix, as it probably does.

Help and version arrive from CLI11 as CallForHelp and CallForVersion exceptions. I catch them and set options.help or a new options.version instead of letting the library print and exit. That keeps main in charge of output and exit codes. The header gains the version field and HartSimVersion, and main needs a branch that prints the version and returns 0. HartSimVersion builds its string from LOOPWISE_VERSION, so the build has to define that macro for this target, which still needs a look. Every other ParseError becomes the error string. The usage text also gains a description of the ttySIMn link under $XDG_RUNTIME_DIR/loopwise/ or /tmp/loopwise-<uid>/ and the signals that stop the program.

CLI11 expects an argv that includes the program name. Since our span holds only the arguments after it, I prepend "hart-sim" and pass c_str pointers. The strings outlive the parse, so this is fine. I set the formatter column width to 24 and name the value placeholders (N, 5|7, KIND[:N], V, A,P, MS) so the help still reads like the old text.

Tests should pin down the behavior that changes. "--address=3 --address 4" must yield 4. "--fault late:3 --fault noise" must yield Noise with faultCount -1. "-h" after other options must set help and still return options. The usage text must mention every option, including "--fault KIND[:N]" and "--version". The rejection list should grow to cover "--manufacturer -1", "--pressure nan", "--turnaround inf", "--wave inf,5" and a stray positional, each returning nothing with a non-empty error.